The report store plays a warning wave inline: it checks that the path is a regular file, stops any wave still playing, then starts the new one. The new behaviour indicator needs the same warning sound. Both should share one routine so they behave alike and don't drift apart.

Today ReportStore::WarningSound holds this logic itself. It stats the wave path and requires a regular file. If so, it stops any wave still playing, plays the new one, then returns. Otherwise it falls through to the system sound chosen from the urgency. The behaviour indicator, now also handed a SoundOutput through ReportHandlerParts, will want the same check-stop-play sequence. Copying the stat block a second time is how the two would drift. So I am moving it into a small inline helper next to the SoundOutput interface. It takes the sounds object and a path and returns whether it played anything. That keeps the fallback decision with each caller, since only they know which system sound to use.

The edge cases stay as they are now. An empty path, a failing stat, or a directory all return false without touching the currently playing wave. That matters because WarningSound then beeps instead. The header gains sys/stat.h. WarningSound becomes a single if on the helper's result, and its own stat include can probably go. A test should pin down three things. A missing file returns false and leaves the playing wave alone. A directory path is refused. A real file stops an active wave before starting the new one.